The record table page's header check state is slow on large tables. Every time the page asks whether all, none or some rows are ticked, it walks the whole model through data() calls. On tables with tens of thousands of records, this makes check-all and single clicks lag. The state should come from the records' own flags in one cheap pass. Rows without a box must still be left out, and the result must stay correct when another part of the window changes a record directly.

At present RecordTablePage::CheckState goes over every row of m_model. For each one it builds an index and asks data() with Qt::CheckStateRole. It skips invalid variants, which are the sub-rows with no box, and tallies checked (2) and unchecked (0). The answer is 2 if every boxed row is checked, 0 if every boxed row is unchecked, and 1 otherwise. The cost is a QVariant and a model round trip per row, on every query. The list model now keeps counts of boxes, checked and partial rows, read through its getter. So I can ask it for boxCount, checkedCount and partialCount, and work out unchecked as rows minus checked minus partial. That keeps the same three-way result.

The model's counts only track inserts, removals, resets, layout changes, moves and its own setAllCheckStates. Another part of the window can write a record's flag directly without telling the model, and the cached count would then be stale. So I call recount() first. That is still one pass, but it goes straight over the getter with no QVariant, and it re-seeds the counts the model keeps for later clicks. I could trust the cache without recounting, but it might be stale. Walking data() as now is the slow path this is meant to replace. A table with no boxes still gives 2, since checked equals rows equals zero, just as before. While here, the ZuLineDelegate construction can collapse to a single setItemDelegate(new ZuLineDelegate(m_table)), though the current code says the constructor makes it without a parent and the table owns it only through setParent. That needs a quick check. The tests should confirm that the counts match a walk over the records after each kind of change, and that the header state agrees with them.